The article history window is tied to the main window class: it takes it as its parent, reads the encyclopaedia through it, and calls it to reload an open article after a restore. It should work from the editing session alone, with any widget as its parent, so it no longer depends on the main window.

Today VentanaHistorialArticulo keeps a Taller pointer and uses it for several jobs. It is the Qt parent of the window. It supplies tomo() for the directory and the versionRegistrada connection. On restore it goes through tallerArt() to learn whether the article is open and has unsaved changes, then calls volverALeerArticulo. Other classes such as MenuArticulos and TallerArt are moving to a SesionForja reference plus a separate parent widget, so I do the same here. The constructor takes SesionForja&, QWidget* parent and the article name, and the member becomes a reference. I prefer a reference over another pointer because the session always exists.

The restore check becomes sesion_.articulo() together with articuloActual() == articulo_. The unsaved-changes question goes to sesion_.articuloConCambios() and the reload to pedirReleerArticulo. That removes the need to reach into the article window.

Whoever constructs this window still has to be updated; that is probably the history menu action. A test should cover two cases on restore. With the article open and unsaved changes, the author is asked first. With the article open and no changes, a reload is requested and versionRegistrada fires.